The file browser's QML layer cannot do three things it needs for the photo features. It cannot tell whether the user has turned photo thumbnails on, so rows cannot adapt when the setting is toggled. It cannot open the inspector's photo at full size for the one selected photo. And opening the map of a photo's position is not recorded in usage statistics. The screen should expose the thumbnail setting live, let the inspector image open the full-size preview, and count map openings.

Today FileBrowserViewModel already uses services_.thumbnails.isEnabled() inside loadThumbnail to skip work when thumbnails are off, but QML has no property for it, and nothing announces a change of the setting. I am adding a read-only thumbnailsEnabled property that reads straight through to the photo services instead of caching a copy, so it cannot drift from the setting. For the notify signal I need a hook, which is why the photo services interface gains watchEnabled(receiver, callback); PhotoServices connects it to ThumbnailSettingsManager::isEnabledChanged with the receiver as context, so the connection dies with the view model. The constructor then probably has to call watchEnabled with this and emit thumbnailsEnabledChanged, and any test fake of the interface needs the new method.

openPhotoPreview takes a DeviceFile and is not invokable, so QML cannot call it from the inspector image. Rather than passing a file from QML, openSelectedPhotoPreview works from selectedFiles(): only when exactly one entry is selected, it is not a directory, and isPhotoPath accepts its path does it open the preview. Multiple, empty or non-photo selections do nothing, which guards against a stale click.

The map itself is opened by the window, so the view model only needs notePhotoMapOpened to track AnalyticsEvent::photoMapOpened() through services_.statistics, which means including UsageStatistics. Since the files screen opens photo windows, the app side imports the photo QML plugin. Tests should pin that toggling the setting emits thumbnailsEnabledChanged, after which thumbnailsEnabled reads the new value, that the selected-preview call ignores anything but a single photo, and that the map note records one event.